The factory-run and recovery-run commands each repeat the same opening steps before a run starts and the same wiring afterward. That covers the flag list, rejecting positional arguments, answering --check, validating --report-to, opening the screen, journal and status record, and printing the summary on finish. The copies can drift apart. Both commands should share one definition of this frame and keep their current behaviour.

Today each Run builds its Options from the same five flags. It then refuses a stray positional argument, answers --check through its own checker, and rejects an unusable report folder, all before anything is written. Once the run has started, it sets up a Screen with --json and --verbose, a RunJournal on the journal path, and a RunReport opened with the command, args, places, media and --report-to, and links the report to both. It then defines a local fail lambda that finishes the report and prints the Summary. I'm pulling the early checks into RunStopsEarly. It returns the exit status when the run stops early and nullopt otherwise. The --check path stays a callback, because each command checks differently and recovery-run also needs its "given" media. The wiring and the fail lambda move into a StartedRun object with a Finish method. Callers keep references to its screen, journal and summary, so the later stage code barely changes.

Member order matters. The journal is built from the screen, so screen must be declared before journal. The summary holds a pointer to journal.stages and to places, so the caller's RunPlaces must outlive the run object. The order of the early checks needs care too. In factory-run, --check used to come after the positional check, and that order now holds for both commands; the report-folder check still comes after --check. Tests should cover each of these: a positional argument, --check with a bad report folder, a bad report folder, and a failed stage that yields the same exit code and summary text as before.